The caption rule behind the "SpecTreatDays" field (number of days of special treatment) has a vague, generic name that does not say which field or which coded values it formats. It should be named after the field it serves, so the field catalogue is easier to read and maintain.

Row 153 in the catalogue computes the special-treatment day count in SQL. If the start date is the -32767 sentinel, it yields -1. Otherwise it gives the difference when the end date is on or after the start. When the end date is earlier, it gives -3 if the end date is real and -2 if it is the sentinel. The caption rule attached through Fixed(..., 15) is ZCalc_Spec. It prints the number when the value is non-negative, and it probably maps the negative codes to explanatory texts. The name "Spec" fits no other field and hides that it only makes sense alongside this SQL.

I am renaming it ZCalc_SpecTreatDays in the declaration, in the definition and at this call site, and keeping the caption width of 15. Other uses need a grep, though the compiler will flag any that are missed. Behaviour must not change, so existing caption tests should pass unchanged. A test that pins the non-negative value and each negative code to its caption would be worth having.